Several sources no longer match the project's formatter settings. The enum blocks, one-line function bodies and long argument lists are laid out in an older style. In this file the `start` call in the sound test wraps differently. Bring the code into line with the formatter so that formatting checks pass and later edits produce clean diffs. Behaviour must stay exactly the same.

In `Test`, the sound page stores the new player in `st.testPlayer`. It reads the delay and frequency fields, then calls `start` with the test text, `unitSamples(TextLetters, kSoundTestSpeed, sampleRate)`, delay, frequency, 0, 0 and -1. The call is wrapped so that `frequency` sits at the end of the first line. That line comes out longer than the width the formatter now accepts, so the formatter wants `frequency` moved down to join the trailing arguments. The other sources being reformatted at the same time show the same pattern: enums with one member per line, short bodies expanded onto several lines, comment spacing normalised, and long argument lists wrapped earlier.

I only re-wrap this call. The arguments and their order stay as they are, and I do not rename or restructure anything. There is nothing to test beyond confirming that the build and the existing page tests still behave as before. Running the formatter's check mode on the file afterwards should report no changes.